The text export tests split one behaviour across two data-driven tests. One checks that an empty deadline list gives just the header row, in English and Italian. The other checks the quoted body lines with the header cut off first. Both repeat the same language and locale rows. No test compares a full export, header then body, as one string, so a fault where the two join would go unnoticed. I want one test per language that checks the whole output for the four sample deadlines and also checks that an empty list gives the header alone.

Today there are two slots, emptyListWritesHeaderOnly and writesOneQuotedLinePerDeadline, each with its own _data function. Both declare the same TableLanguage and QLocale columns and the same English and Italian rows. The first compares exportText({}, ...) with the header string. The second builds four ListedDeadline rows, calls exportText, passes the result through bodyOf and compares only what remains. Header and body are therefore only ever checked apart. A header missing its CR LF, an extra blank line between header and first row, or a body that repeats the header could each pass, depending on how bodyOf splits the text.

I want to fold both into one data-driven test, writesHeaderThenOneQuotedLinePerDeadline. Its data gets a header column next to the expected body. For English the header is "Type\tDone\tDate\tDescription\tAmount\tTotal\tClient/Supplier\tClient/Supplier Notes\r\n", and the Italian one is the same header in Italian. Both are taken over unchanged from the empty-list rows. The test compares the full exportText output with header + expected, and then compares exportText({}, ...) with header. Both checks run against the same header value, so the empty-list header and the populated-list header cannot drift apart. Both behaviours stay covered for each language in one place.

There is an alternative. I could keep two slots and share one _data function, or keep bodyOf and add a separate header-prefix check. Neither fixes the real gap: the output is never compared whole. A single exact QCOMPARE on the concatenated string is stricter and shorter. It also matches the way some other test files are being tightened, with shared rows folded together and near-duplicate slots merged.

The expected body strings stay as they are: the quoted fields, the localized type and state names, the four-digit-year short dates, the signed totals, and two empty quoted fields for a deadline without a client/supplier. The comment above the test keeps its description and gains a sentence saying that an empty list writes the header alone. That sentence takes the place of the test name that used to say it. The rule that every line ends in CR LF, the last one too, is now checked across the header boundary as well.

Once this test stops using bodyOf, I need to check whether any other test in the file still calls it. If none does, the helper should probably go, so it doesn't linger unused. Nothing in exportText or exportTextsFor needs to change. This is purely a test restructuring, and it should pass against the current export code, assuming bodyOf was only stripping a well-formed header.

What the merged test pins down, per language: the exact byte-for-byte output for a mixed list, with a credit, an open debit, an expiry date with zero amount, and a past debit in 2125. That covers header and body together. It also pins down that the empty list yields exactly the header with its trailing CR LF and nothing else. Putting the empty case after the populated one in the same slot is fine. exportText is called fresh each time with its own arguments, so the first call should not affect the second.